The GTK window shell still carries two ways for a page's calls to reach the view: the per-document call socket, and the older road over WebKit user messages. The old road can be chosen by setting LUMENBROOK_CALL_ROAD=messages, and it was kept only so the two could be compared by hand. The socket has replaced it, so every call, reply and body path now exists twice and has to be kept correct twice. The wanted outcome is a shell where calls and replies travel only over the call socket and that variable is no longer honoured.

Today the shell reads LUMENBROOK_CALL_ROAD in start() and stores the result in m_calls_use_channel. It passes that flag to the web extension as a gboolean inside the EXTENSION_DATA variant. It also uses the flag in accept_call_channel to close an offered socket when messages are in force. on_user_message handles two names: CHANNEL_MESSAGE, which accepts a socket, and CALL_MESSAGE, which goes to handle_call. handle_call unpacks CALL_PARAMETERS, pulls a body fd out of the GUnixFDList, and passes everything to route_call. dispatch_channel_call does the same for socket calls and also hands over a held body. ViewAnswerChannel has a constructor for each road, and its send() branches. When the Reply carries a WebKitUserMessage, it builds a REPLY_MESSAGE with an fd list. Otherwise it writes a packet on the weak socket.

The socket is the only road I want to keep. The fallback doubles the reply logic, the fd handover and the error wording. Its only purpose was manual comparison. So I'm removing the user-message path completely instead of leaving it behind a flag. ViewAnswerChannel keeps only the socket constructor and a single send(), which returns early if the socket has gone. on_user_message accepts CHANNEL_MESSAGE and returns FALSE for any other name. accept_call_channel refuses only on the URI checks and the SOCK_SEQPACKET check.

route_call existed only so two callers could share code. With one caller left, I'll fold it into dispatch_channel_call. The moved code has to free header_dictionary on every path. I'll unref it right after read_headers, before the body and argument branches, so the early failure returns no longer need their own cleanup. The body fd is taken from fds only when the body is BODY_ATTACHED and fds is not empty; otherwise it stays -1. It is taken only in the branch that actually receives an inline body, so a held body never claims an fd. Failures keep their texts: receive_body's error and parse_call_arguments' error are still returned through answer->fail with dump_json. The frame URI is already a std::string here, so it goes into the origin directly.

Other files have to change with this. The header drops handle_call, route_call, calls_use_channel and the member, and the drop_channel comment changes: the page now opens a new socket at its next call instead of falling back to messages. The EXTENSION_DATA format loses its boolean. The web extension must read the new shape and must reopen a socket after the view closes one. That probably means tracking whether the view has spoken on the current socket. The wire header may still define CALL_MESSAGE, CALL_PARAMETERS and the reply-message constants, and they need a look to see whether anything else uses them. The headers are moving into shell/gtk, shell/wire and base directories too, so the include lines here change to full paths.

There are a few edge cases. A reply made off the loop thread is still queued onto the loop thread, because the socket is watched there. A reply whose socket has closed is dropped silently, since its document is gone. A page not served from the application's scheme still gets its socket closed, and the page's side takes that as refusal.

Tests should pin down four things. A call over the socket with JSON arguments, with an attached body, and with a held body each reach the router with the right origin and headers. Malformed arguments and an unreadable body answer with a failure rather than hanging. A user message named as the old call is not handled. The extension data built by the shell has the type the extension expects, without the flag.